Loading engine settings with very deep nesting, such as a value wrapped in a thousand arrays, should fail cleanly instead of possibly throwing out of the parser. The load should report failure, keep the existing settings and still accept comments.

Today `ParseJson` in the config code builds its own jsoncpp `CharReaderBuilder` with only `allowComments` set. It has no explicit depth limit, and nothing catches an exception from the reader. Deeply nested input can therefore probably escape as an exception rather than a false return. The project already has `serial::ParseJsonStrict`, which enforces `kMaxDepth`, reports errors and never throws. It does not accept comments, though, and settings files are written by hand. So I am giving it a comments option, defaulting to refused so its other callers keep their behaviour. That option has to reach both the nlohmann grammar pass and the jsoncpp builder. Using the shared parser is better than adding a stack limit and a try/catch here and keeping two parsers in step.

I keep the truncation at the first NUL before the call, because the strict parser rejects any NUL. On failure I log a warning with the error text. Strict mode may also refuse input the old reader accepted, so existing settings files probably need a look. A test should feed a thousand nested brackets inside an object. It should check that `LoadString` returns false, that the only error logged is "Config file parsing failed", that the old `k` value survives, and that `ParseConfigData` yields an empty object.